The group server used by the scan-interrupt tests is heavier than it needs to be. It is a class with a private peer, private atomic settings, a setter that changes the article count and the line delay together, and a port accessor. Every test can only reach it through that small interface. Meanwhile the neighbouring test files are being trimmed to plain fixtures. I want this helper to be just as plain: the tests should set how many articles the group holds and how slowly overview lines arrive on their own, and reach the peer directly. The tests should behave exactly as before.

Right now CGroupServer wraps a CScriptPeer built in its constructor with a lambda that calls Serve and a second argument of 1000. It exposes Port() and Publish(count, lineDelayMs), which writes both atomics at once. Serve reads published_ and lineDelayMs_ once per command line. It answers GROUP with that count and XOVER with the overview lines of the articles in the asked range, clipped to the count, sleeping the delay before each line. The setter adds nothing beyond plain assignment. Worse, it ties two unrelated knobs together: KilledWhileTheOverviewArrivesSlowly has to restate the full article count just to switch on the 4 ms delay, even though SetUp has already published all of Articles().

I plan to make it a struct with public members. published holds the number of Articles() the group has. lineDelayMs holds the delay. The peer is built with a default member initializer that captures this. Both knobs stay std::atomic, because the test thread writes them while the peer's serving thread reads them. Serve keeps taking a snapshot at the top of each command, so a GROUP reply and the XOVER bounds agree within one command. The local copy can't share the member's name any more, so it becomes count. Send and Serve become public along with everything else. That's harmless in a test helper, and simpler than keeping a private section for two functions.

Declaration order matters here. The peer has to come after the two atomics. That way it is constructed only once they are initialised, since a connection could in principle be served as soon as the peer exists. It is also destroyed first, so no serving thread touches the atomics after they are gone. Their default initializers of 0 stay, so a freshly built server publishes an empty group until SetUp sets half of Articles(). I keep the peer's 1000 argument as it is; its exact meaning is unclear from here, and I don't want to change behaviour.

The call sites follow from this. SetUp assigns all / 2, scans, then assigns all. Every RunScan passes server_.peer.Port(). The slow-overview test now only sets lineDelayMs = 4. That is equivalent to the old Publish(size, 4), because published is already the full count after SetUp and nothing in between lowers it. The file-step test and ExpectNextScanGives only change how they read the port. The comment for published moves onto the member, where it says the group holds that many of Articles().

One reformatting falls out naturally. With the shorter local name, the 211 reply fits on one line. The reply text itself stays the same: count, 1, count, and "g".

No new test is needed; this is a refactor of a helper. The existing tests still have to pass unchanged. SetUp's reference scans should still differ after the second scan, and both interrupt tests should still end at refA_ or refB_. The things that would reveal a mistake are a wrong member order, where the peer outlives or precedes its data, or the slow test losing its delay. A slow test without its delay would still pass, but it would no longer kill scans mid-overview, so I'll keep the assignment of 4 exactly where Publish was.